The benchmark figures for the expression evaluator swing from run to run on a shared machine. That makes it hard to tell whether an optimisation of the compiled path helps. I want each benchmark to also report the steadiest figure across repeated runs, beside the usual mean, so that comparisons between the text path and the fast paths can be trusted.

The benchmark file registers TextPath, FastPath and FastPathRoundingEachPoint over a DenseRange of 0 to ExpressionCount - 1, plus BareLoop and RoundParameterOnly. Google Benchmark's repetition statistics default to mean, median and stddev. On a loaded machine, other work only ever slows a run down, never speeds it up. So the mean soaks up that noise, and the smallest time over several repetitions is the figure closest to the code's real cost. That matters now because the evaluator is gaining operand sources, merged checks and a cheaper rounding test, and I want to measure those gains cleanly.

I'll add a small helper in the anonymous namespace that returns the minimum of the values, using std::min_element, which needs <algorithm>. Each registration gets ComputeStatistics("min", …) chained onto it, after DenseRange for the ranged ones. The statistic only appears when the binary runs with --benchmark_repetitions greater than one, so the comment should say to run with --benchmark_repetitions=5. The value vector passed in is never empty when statistics are computed, so dereferencing the iterator that min_element returns is fine.